The command-line host gives a file error whenever reading or recording the scripting settings, saving the settings document, loading the plug-in library, writing the output document or writing the script fails, even when the real cause is that memory ran out. Scripts and users who check the exit status cannot tell a full or unwritable disk from an out-of-memory condition, and the message often names the wrong cause. In each of these cases, a failure caused by lack of memory should end with the host's out-of-memory exit status and say "out of memory".

Today `CKLT_HostRunner` already maps some failures to `kExitMemory`. In `i_HandSettings`, `ReadFile` takes a `bool* noMemory` and the runner returns `kExitMemory` when it is set. The other failure paths do not. `FromDescriptor` and `Record` in `i_HandSettings`, `WriteDocument` in `i_SaveSettings`, `library.Load` in `i_RunPlugin`, and both `m_doc.Write` and `CKLP_ReplaceFile::WriteAll` in `i_WriteOutput` all return `kExitFiles`. The cause is simple: none of these calls reports why it failed. The runner only gets a bool and a reason string, so it has to assume a file problem.

For the calls that belong to this tool I follow the pattern `ReadFile` already uses. `Record`, `FromDescriptor`, `CKLT_PluginLibrary::Load` and the document's `Write` each get an optional `bool* noMemory`. For the settings calls it defaults to `nullptr`, so other callers stay untouched. The settings source can derive this from the adapter's `GetError() == klErrNoMemory` and change its wording to match. The library loader has only `dlerror()` text to go on, so it has to match the loader's reasons for failed mappings or allocations and the `strerror(ENOMEM)` text. That is a heuristic, but it is the only signal dlopen gives. `m_doc.Write` needs the same kind of flag where it is defined, and I still need to look at how that code can tell memory exhaustion apart.

`CKLP_ReplaceFile::WriteAll` is shared code, and it probably has callers beyond this host. Rather than widen its signature, I read `errno == ENOMEM` right after it fails. That relies on `WriteAll` leaving a meaningful errno behind, which I still need to confirm. `WriteDocument` builds a longer message after `WriteAll` fails, and string allocation may clobber errno. So it has to save errno, build the message, and restore errno before it returns false. Its header comment should say that false comes with the reason and errno. In `i_SaveSettings` I then check errno immediately, with nothing in between. In `i_WriteOutput`'s script branch I capture errno into `noMemory` before any string concatenation, for the same reason.

In `i_HandSettings` the single `noMemory` moves up to function scope so that the script-replay branch and the recording branch share it. The local declaration in the else branch goes away. In both `i_WriteOutput` branches the message should say "out of memory" instead of whatever reason the writer gave. The exit status follows the same flag. Every path that is not a memory failure keeps returning `kExitFiles` with its current message, so existing file-error behaviour is preserved.

The export path in the other runner file does the same things. `Block` passes `noMemory` through to `FromDescriptor` and `ReadFile`. The piece and knife exporters also check `klErrNoMemory` on their run objects. That keeps exit statuses consistent across the whole tool, so I should include those paths in the same pass.

Tests should pin down two things for each path: a simulated allocation failure yields `kExitMemory` with a message containing "out of memory", and a plain file failure still yields `kExitFiles` with the old wording. Likely cases are an unwritable output path, a missing plug-in library, and an empty descriptor. For `WriteDocument` a test should check that errno is still `ENOMEM` on return even after the message is built. For the library loader, a unit test of the `dlerror` matching against sample reason strings is probably the practical route, since forcing dlopen to run out of memory is hard to arrange.